The main window keeps its own copy of the state instead of reading the session's. It holds its own undo stack of grid snapshots. It decides which commands are usable from the caption texts: a file name other than "?", or an Ezero other than "?". It greys the captions and the plot through separate calls after each kind of edit. So after an undo, a left-out point, a constant edit or a load, what the window shows can disagree with the data. The window should always show exactly what the session holds, and undo should cover every edit the session makes.

Today `MainWindow` owns a `QUndoStack`. Each grid's `pointsEdited` pushes a `GridChange` built from a `GridSnapshot` of points, cell texts, current cell and exclusions. Everything shown is updated piecemeal. The calibration grid's `pointsChanged` marks the calibration data changed and calls `showResultsState`. The `exclusionsChanged` handler repeats that and redraws. Loads call `showCaptions`, `updateCommandStates` and `redrawPlots` in their own order. A typed point goes through a special `StateChange::PointTyped` path. Constants have their own `setConstant` and `onConstantEdited` path. `showFitStatistics` fills the marks and the status line. Each caller has to remember the right set of refreshes, and the command states are inferred from caption text rather than from the data. That is where the drift comes from.

I want a single refresh, `showSession`, that rebuilds the captions, grid marks, adjusted column, plot, status line, undo state and command states from the session after every command. The undo history should move into the session, so grids send their edits there and the window only asks it to undo or redo. I could keep the window's stack and add more refresh calls at each push. That would keep two histories of the same data, and it would still leave constants to be snapshotted separately. Putting the history where the data lives is simpler.

The window then loses `undoStack_`, `StateChange`, `showResultsState`, `showFitStatistics` and the constant setters. It gains `showUndoState`, `showConstants`, `undoOrRedo` and `mayAdjust`, which explains itself when no calibration is in force. The grids drop `GridSnapshot`, and the file code stops clearing the stack itself. Whether a load clears the history now depends on the session, and that still needs a look. The load path should still reset `changed_` for its set. Undo must still call `finishEdits` first, so a value being typed lands before it is taken back. A point typed into a set without a file still has to open the calibration panel, so `pointAdded` should just show it.

Tests should check four things. After undo or redo, the captions, plot and usable commands match the session. Leaving a point out updates the results the same way an edit does. After a load, `changed_` is false for that set. Typing the first point into an empty calibration set shows the calibration panel.